Right now every grid is filled by the route search, and a dense grid it cannot get through just keeps it busy with no crossword coming out. There is a complete search that fills such grids. The rule file should be able to choose it with a "Search" key whose values are route or complete, with letter case ignored. An unknown value should be reported, and route is then used. Saving a rule file should write the current choice back. A file that never named a search and still uses route should stay free of the key, so existing rule files do not change.

At the moment loadRuleFile reads the names, the parameters and DestDir from the rule file, and saveRuleFile writes the names back through RuleFile::save. Nothing reads or writes a search choice, so AppState has no record of which search to use. The command-line build can take its own choice, but when it is not given the run needs to fall back to the rule file's, so the loaded mode has to be stored on AppState. The default there is SearchMode::Route.

On load I pass rules.search() through parseSearchMode. When that returns a mode I store it. When it does not, I set Route and report a warning that quotes the bad value, converted from CP1252 to UTF-8, and lists the valid values. I treat an empty key the same way as a missing one, and I rely on parseSearchMode to accept an empty string as Route without a warning; that still needs a check. On save I considered always writing the key, but that would add a line to every old file. So the key is written only when the mode is not Route, or when the file on disk already has one according to RuleFile(path).hasSearch(). That way a file that once said complete and is switched back to route records route instead of keeping the stale value. The search name goes to RuleFile::save as an extra argument. The save must also keep foreign sections untouched.

The test runs through a set of cases. With no key, load gives Route and the save adds no "Search=". "complete" and "Complete" both load as Complete. A file with a key saves the current mode, even when that mode is route. A file without a key that is switched to complete gains "Search=complete". "fast" gives exactly one report containing "fast" and falls back to route. Every case also checks that the foreign "k=v" line is still in the saved file.